The one-shot decode benchmark covers only three answers: the rich one, the ids-only 4 MiB answer and the empty-devices one. Real answers can be worse for their size. Sparse answers whose elements each hold one small field cost a decoder the most memory and time per byte. A service instance whose metadata map holds many keys sharing one hash under the map index's old hash must still decode in time proportional to its key count. No field of a device or its interface should blow up peak heap against libprotobuf. The benchmark should report all of these, with lines scripts/bench can read.

Today the benchmark runs bench_decode_once in fresh processes, through a spawner, for a fixed list of Answer records. Each record has a const char* name, the bytes, a device count, a number of runs and the decoders to try. decode_once passes only the decoder, the file and, when it counts the heap, --count-heap. It accepts a run only if the child exits with zero and reports devices equal to the expected count. So every answer has to be a FindDevicesResponse, and the only figure checked is its device count. That is too narrow for the shapes I want to add.

The sparse answers in sparse_answers.hpp are not always device lists. Some target another response, and some sit inside one device. I'll generalise Answer: devices becomes elements, name becomes a std::string so I can build names like colliding-keys-40000, and a response field defaults to "devices". decode_once passes it on as --response=. The child may then report elements rather than devices, so I take whichever key it prints and compare that to the expected count. The expected count for a sparse answer is 1 when inside_one_device is set, otherwise the byte count divided by the pattern length. The cold summary line for scripts/bench says elements= instead of devices=, and scripts/bench probably needs a look to match. Sparse answers get one process per decoder each, since they take seconds.

For the map case, the index has moved to a keyed SipHash. What I need is proof that keys sharing one hash under the hash it used before, libstdc++'s std::hash of a string_view (MurmurHash64A with a fixed seed), now cost no more than ordinary keys. I can produce such keys directly, because every step of that hash for a 16-byte key can be inverted. The multiply has an inverse modulo 2^64, which Newton's iteration finds, and the xor-shift by 47 undoes itself. So for any printable first eight bytes I can solve for the last eight that reach a fixed target, and keep only the solutions that are printable too. As a guard, the generator checks each key against std::hash and exits if one misses, so the benchmark can't drift into measuring nothing. I'll run colliding keys at 40,000 and 200,000 with seven runs each, so the scaling is visible, plus 200,000 keys from a plain LCG as the yardstick, for our decoder only. Each answer is one ServiceInstance whose metadata entries have empty values.

Measuring in fresh processes is the right choice for the map answers, because the index key is drawn once per process. A warm in-process loop would reuse a single key.

The per-field peak heap check runs in-process, because heap counting treats both decoders the same way and the shape of the answer is what matters. I walk the descriptors of Device and RedfishEthernetInterface. For each field I write its smallest element: a key and a zero byte, where the wire type is length-delimited for strings and messages and varint otherwise. An empty length-delimited body covers strings, list elements, map entries and messages, and a zero covers scalars. Interface fields are wrapped as field 15 of the device, and devices are repeated up to 1 MiB. Then I print each field's ratio and, for scripts/bench, the worst field of each message.

For correctness the tests on the other side should pin down that long lists and maps arriving in many runs, with thousands of devices, decode the same as libprotobuf, and that a copy compares equal. Here the benchmark's own checks are the element count from each child and the collision guard.